The wide-text copy helper's name, CopyText, suggests an unbounded copy, though it never writes past its buffer's capacity. The text helpers also sit in a catch-all header. Give the helper a name that states the bound, and let its callers, including the error prefix, depend only on the text helpers.

Today the error prefix code includes the broad "base/base.h" and copies the strings "%_batch" and "%_batchname [%_batchline]  " into its 8192-character buffer with CopyText. The helper is bounded already. The overload taking a capacity writes at most capacity minus one characters and does nothing when the capacity is zero or less. The array overload probably takes the capacity from the array. The trouble is only that the name reads like an unbounded strcpy, and the wide-text helpers live behind a header that pulls in everything. I am renaming the helper to CopyBounded rather than adding a wrapper, so no second name lingers.

In this file I switch the include to "base/text.h" and change the two calls. The copy behaviour, the explicit terminator written after ExpandVariables, and the "%s" use for the batch name all stay the same. Every other caller needs the same rename: AppendText inside the helpers, hotkey formatting, sounds, help and usage texts, the system error text, host version detection and plug-in initialization. The reference comment and the helper checks also move to the new name. Those checks should still confirm that CopyBounded matches reference::Copied at capacities around the text length, including zero.